The test screen does not match its design in several visible ways. The pace label is red, not black. The section name shows from the first moment, but it should appear only after the first 20 seconds. The round figure is drawn as a rounded box, not an ellipse filling its box. Overlapping answer boxes and option buttons stack in the wrong order. The second question text is not centred. When the last question is confirmed, the "finished" message opens over a screen that still shows a selected option and an armed button. All of this should match the designed screen.

Today the two figures are QFrames with a stylesheet. The `circle` property turns into a border-radius of half the width. Shape2's box is 855 by 975, which is not square, so it comes out as a rounded rectangle and not an ellipse. The answer page has the same problem, and the shared widget header is gaining a ShapeControl with Rectangle and Ellipse kinds and a setFill taking a BGR colour. I'll use it here too. That means the `shape` helper returns a ShapeControl built with a kind, the local fillShape goes away, and both the constructor and the shape1Fill/shape2Fill syncs in applyModel call setFill. I prefer this to rebuilding stylesheets with a bigger radius, because a stylesheet cannot express a true ellipse in a non-square box.

The first-state fixes are small. setForeground(pace_, 0x000000FF) is red in BGR, and the design wants black, so pace_ gets 0x00000000, set where it is built. sectionname_ is hidden when built. The tick logic probably reveals it after 20 seconds, but I need to confirm that path actually calls show on it. questiontext2_ needs horizontally centred text. A QPlainTextEdit has no setAlignment, so I'll copy the document's defaultTextOption, set AlignHCenter, and write it back. That needs QTextOption included.

Stacking is driven by creation order, because later siblings lie on top. The answers are built from index 4 down to 0, which leaves answera on top. The options are built a to E and then raised in reverse, which also leaves a on top. The design wants answera lowest and answere highest, and the same for the options. So both loops should run 0 to 4, and the raise loop goes. A comment on each loop will say which end is on top.

The harder part is when the end-of-section boxes open. In nextQuestion the options are cleared only after pressNextQuestion returns. But the "You have finished all questions" box probably opens inside that call, so it sits over a checked option and a yellow "Confirm" button. The clean fix is to let the engine call back at the moment an answer is confirmed. pressNextQuestion takes a callback, and a new Form2::clearEntry unchecks every option and calls showNextState before the engine goes on. This touches the engine's signature and every caller, and I need to check the other callers and the engine's own tests. I am not trying to guess the result from inside the form, because only the engine knows when confirmation happens relative to the box.

For Expired, tick currently calls applyModel and then endSection. The timer text for this tick should already be on screen when the "Time has expired!" box opens, so dropping applyModel leaves just endSection. I need to check that the time-left sync really runs before the switch in tick. If it doesn't, the box would show stale time. Otherwise the extra apply is at best redundant.

The tests should pin down several things. When the finished box opens, running is 0, the button reads "Next Question" in grey, no option is checked, and the form is still visible; afterwards the answer page is shown. When the expired box opens, TIMELEFT shows this tick's " 0: 01". At the first state, pace is black, sectionname is hidden until after 21 seconds, startlabel is visible and then hidden, and questiontext2's alignment is AlignHCenter. Finally, a top-down order check over all the controls catches any stacking regression.